This tool's source does not follow the formatting the rest of the project is moving to. Several lines run past a 100-column limit: the help text literals, the string built for each received message in listen mode, and others. The switch on the send outcome also puts each case label and its return on one line. The file should match the shared style so that formatting checks pass and later diffs show only real edits. The program's behaviour, help text, output and exit statuses must stay exactly the same.

Today the help text in kHelp is a few long adjacent string literals, some well past 100 columns. The dwData/cbData/data line in the listen callback is one long concatenation. In main, the switch on rovik::platform::SendOutcome maps Answered to 0, NoWindow to 2 and NoAnswer to 3, with each label and return sharing a line. Nothing here is wrong in behaviour. The file simply does not match a consistent style with a 100-column limit and case bodies on their own lines, and other files are being rewrapped to the same rules.

I keep every change purely layout. Splitting a string literal into adjacent literals leaves the concatenated text unchanged. So the help message keeps its embedded \n breaks exactly where they are, even though the new source line breaks fall at different places. I resist fixing the odd wording or reflowing the help prose itself, because that would alter the printed text. In the listen lambda I break the concatenation at the + operators and keep the same pieces in the same order. The switch keeps the same three cases and the fallback return 3 after it.

Other files get the same treatment. Automatic comment reflow there can merge lines that were meant to stand apart, such as the request/reply frame description, so those comments still need a look. A check should confirm that the help output is byte-for-byte unchanged and that the exit codes stay 0, 2 and 3 for the three outcomes. The listen mode's printed line should also keep its exact form. Beyond that, the file should pass the project's format check unchanged.